The ini library keeps one process-wide tree behind flat ini_ functions. Because of that, tests must call ini_free() to reset shared state, and code cannot easily hold two files at once. Callers should each own their own tree, so that no global state exists.

Right now the header declares ini_tree() and a set of flat functions, such as ini_load, ini_save, ini_get and ini_read_value, all acting on one shared IniTree. Every test fixture that touches configuration calls qm::ini_free() in its teardown, so leftovers from one test do not leak into the next. The config test parses into qm::ini_tree() and passes it to read_database. That coupling is the real problem. IniTree is already a value type with parse, load, save and free, so the global wrapper adds nothing except hidden state.

I am removing the process-wide tree and the flat functions from the header. Callers will construct their own IniTree. In this test, ReadDatabaseFromTheSharedTree becomes ReadDatabaseFromATree. It uses a local tree and still checks that WorkDir normalises to "C:/w/" and that a missing DB-5 section fails while the Id is still recorded as 5. The ini_free() call in the fixture teardown goes away. Other fixtures, and the DatabaseIdSet and ini-file tests, need the same treatment. Production callers of the flat functions probably need a look too.